The texture renderer tests and the bitmap packer tests each build their own patterned test bitmaps and keep their own "out of memory" image loader. The two patterns have drifted: the packer's uses a fixed alpha of 200. There is also no renderer test for padding that fails because the image loader has no memory. Make both suites share one pattern and one failing loader, and cover that failure case.

Today TextureRendererTest::MakeBitmap sets the name, asks HVI_GetImageLoader() for pixels, fills every texel with PatternTexel(x, y) by memcpy, then sets width and height before type and mips. The packer test repeats the same loop with its own Source function, which has alpha 200 rather than 255 - x, and it keeps a private FullImageLoader. I want one place that gives a bitmap pixels of a given size holding the pattern. I am pulling the allocate-and-fill step into a free function, FillWithPattern, declared in the texture test support header next to PatternTexel. A fixture method would not work, because the packer fixture derives from ::testing::Test and not TextureRendererTest. The suite-specific fields (type and mips here, packMode and flags in the packer) stay with each caller. The packer's Source becomes a thin wrapper over PatternTexel, so its expectations now follow the shared alpha. Those need a look, since any that assumed 200 will break.

FullImageLoader moves into the header as well, which means the header has to include image_loader.h. A new TextureTest then sets state_.imageLoader to that loader and expects CreateTexture on a 100 x 60 sprite to fail. It also checks that the bitmap is not loaded, that the packer's message is logged once, and that no popup appears. The loader is reset to nullptr right after the CreateTexture call, before those checks.